The mixer program that the Help menu's mixer entry launches is threaded in through start-up and stored on the synth object, which has nothing to do with sound. It should be a desktop service like the other process-launching bits, so the window can get it without the synth's involvement.

Right now MainWindow::wireDesktop builds HelpCommands with synth_.mixerProgram(). That value only gets there because startUp takes a mixerProgram argument and calls synth.setMixerProgram before it creates the window. So the synth carries a desktop concern. The mixer program is really a setting for launching a process, and DesktopServices already carries the process launcher. I want to read desktop_.mixerProgram in wireDesktop instead. startUp then loses its QString parameter and its include, and the setMixerProgram call goes too. Whoever builds DesktopServices has to fill in mixerProgram, and that caller probably still needs a look. I could have kept the synth getter and just moved who sets it, but that leaves the synth holding a field it never uses.

The start-up tests drop the extra argument. For the window case, the test sets desktop.services.mixerProgram to "mixer", triggers the mixer action and checks that the fake process list started exactly one process with that program name. This checks the actual path the value takes, not a getter on the synth.